measure-stream, which users run to see how much CPU, memory and bit rate this build's stream-camera uses, has no tests of its own. Nothing checks that a run stops every process it started and removes its temporary files, or that a stream-camera failing at start is reported with stream-camera's own words. Nothing checks that a stream which dies before its first packet is retried up to a deadline, or that Ctrl-C or SIGTERM ends everything cleanly. Stray encoders and leftover files on a measuring machine skew later measurements, so these behaviours need to be pinned down.

The existing StreamCamera fixture already starts the built stream-camera as a child process, with outputs going to a sandbox directory, and checks its exit status and error text. measure-stream wraps that same binary. It takes a number of seconds and a build directory, starts stream-camera and samples it, printing a header beginning with time_s, a CPU percentage of one core, RSS and a bit rate. What it does when things go wrong is only known from reading the script. I want that behaviour held in place by tests that run it the way a user would.

The hard part is judging "leaves nothing behind". measure-stream starts stream-camera and probably a client or two, and these can outlive it. Tracking PIDs from the outside is fragile. Instead I put a mark variable, built from the test process's pid and the current test name, into the environment I hand measure-stream. Everything it starts inherits it. Walking /proc and matching that exact line in each process's environ, with NULs turned into newlines, finds every descendant, even one re-parented to init. The command lines go into the failure message, so a leak names its culprit. The check waits with test_wait::until, because children may take a moment to exit after the parent does. For temporary files I point TMPDIR at a fresh SandboxRoot and expect it to be empty once the run ends.

I derive the build directory by cutting STREAM_CAMERA_PATH at its last "/bin/", which probably needs the build to define MEASURE_STREAM_PATH next to it. Under AddressSanitizer, a stream-camera that has served a client reports a leaked block allocated by GLib's library constructor. The streaming end-to-end test has the same leak, so I write a one-line suppression file for libglib-2.0.so into the outputs directory and pass it through LSAN_OPTIONS. Without it, every run that streams would fail on GLib's leak rather than ours.

The failure cases use PANEL_FAULTS to inject MPI errors. Failing RK_MPI_SYS_Init makes stream-camera exit 1 at start. measure-stream should then say stream-camera ended with that status before its stream began, and pass on "the media framework did not start". Failing every RK_MPI_VENC_GetStream mimics a machine too slow to encode the first picture within the stream thread's 3000 ms wait. There measure-stream should restart it until MEASURE_STREAM_START_S, set to 15, runs out. It should then report the count of runs and the 15 s, and include "Not get stream, timeout!". Both cases must exit 1, print no time_s header, and end clean. These restarts create and destroy encoder channels while reception may be starting. The fake's destroy-versus-start race, now closed by retiring a channel, matters here, and that fix has its own test.

The success case runs for 2 seconds. It expects status 0, the header, the CPU and RSS summary, the bit-rate line and the stopped message that the existing fixture already checks as kStopped. The signal case loops over SIGINT and SIGTERM with SCOPED_TRACE. It asks for 600 seconds, so the run can only end by the signal. It waits until the header appears or the process dies, asserts the process is still running, then sends the signal. It expects 128 plus the signal number as the status, the conventional shell result, and nothing left running.

I considered timing out leftover children with a fixed sleep, but polling /proc against the shared deadline is both faster and less flaky. Putting the test name in the mark keeps the tests apart from one another, and the pid keeps concurrent test binaries apart.